The frame benchmark can only measure the game in a window of a chosen size, and because a still screen draws nothing, a resting menu costs almost nothing in its figures. That hides two costs I need to see: what a frame of the menu costs whenever it does move, and what the game costs filling the monitor the way F11 does. The benchmark should be able to draw every pass even when the picture hasn't changed. It should also be able to open over the whole primary monitor in that monitor's own mode. Then these figures can be read against the floor program's matching fullscreen run.

Today the benchmark's BenchGame wraps bb_Moxelpark_MyApp and counts loop passes and frames drawn separately. The header comment says a screen at rest draws no frame, so in the menu scenario most passes draw nothing. That gives a true picture of idle cost, but not of what one drawn menu frame weighs. The window is always created with glfwCreateWindow at options.width by options.height and no monitor, so the only sizes on offer are windowed ones given through --size.

To force drawing, the simplest hook is the game's own decision. The app asks m_PictureChanged whether to draw, so I'll override it in BenchGame to return true when a redraw option is set, and otherwise defer to the base class. The app's own rule for what changed stays untouched. I could fake input or nudge the menu so it moves, but that would change what is measured. Forcing the answer keeps the work identical to a real redraw of the same picture.

For fullscreen I'll follow what the floor program is getting. I'll take glfwGetPrimaryMonitor, read its current video mode, and pass the monitor to glfwCreateWindow so the window takes that mode, as F11 does. I'll also write the mode's width and height back into options.width and options.height. Anything later that reads those figures, probably the viewport or the reported setup, then sees the real size instead of the default. I still need to check where those fields are used after window creation. If there is no monitor or no mode, I fall back to an ordinary window at the requested size rather than failing. The floor program refuses instead, so a run log should make clear which one happened. --size and --fullscreen are alternatives. If both are given, fullscreen wins because the mode overwrites the size.

Both options are plain switches with no value, so parse_options needs no hasValue check for them. The usage text printed on bad arguments and the usage line in the header comment both need to mention the two switches. The header should also explain what --redraw is for.

To check it, a menu run with --redraw should report frames drawn equal to loop passes. Without it, the counts should stay as they were. A --fullscreen run should open at the monitor's mode and report that size. Callgrind runs with --instr-atstart=no should still switch instrumentation on only for the measured frames.